The comment on flowDriftSize claims the bilinear read of the drift field stays within "a few 1e-5 uv" of the formula. That figure is unbacked and likely understated. The comment should state the real bound, where it is checked, and why this grid size was chosen over the alternatives.

The declaration of flowDriftSize carries a comment saying the grid is the field's size, the finest octave spans about 11 texels, and the bilinear read stays within a few 1e-5 uv of the formula at any output size. Nothing points to where that number comes from. The test in tests/gl/flow_drift_test.cpp pins the error at 1.4e-4 uv, roughly an order of magnitude above what the comment claims. A reader tuning the grid would be misled, so I am rewriting the comment to give the measured bound and name the test that holds it.

I also want the comment to say why this size and not another, since the obvious knob is tying the grid to the output. Section 8 of docs/performance.md records that an eighth of the output held the picture worse at 1920 x 1080, and half of it did better but cost four times the pass. I cite that section as well as repeating its numbers. Only the comment changes; flowDriftSize and kFlowDriftFormat stay as they are. The test should keep asserting the 1.4e-4 uv bound, so the comment and the check cannot drift apart.